The パズル menu has no way to choose a puzzle from the shipped set or to see one's records for it. Players can't see targets or personal bests. The menu should offer "パズルを選ぶ..." and "記録..." right after 今日のパズル, so records and targets become reachable from the menu.

Today the パズル menu lists 新しいパズル..., 今日のパズル, a separator, 元に戻す, やり直し, another separator and 最高点を探す.... I am adding puzzle targets: a shipped list pairing puzzle files with a target score and whether that score is proven. The play shows a target line under the controls, and players are told once when they reach or beat a target. Picking one of those puzzles and reviewing the records need a home. They belong with the other ways of starting a puzzle, in the first group before the undo/redo separator, and not under ファイル or as a separate top-level menu. Ellipses mark that both open a dialog.

The first-start test pins the exact caption order of every menu, so it has to list the two new entries in the first group. The rest of the menu, separators included, keeps its order. Separate tests cover the target line and the messages.